Whoever calls start_app cannot reach into the app as it launches. There is no way to get scripts of their own into the page next to the plugins' user scripts, and no way to get at the main window once it exists and before it starts running. Embedders and tests need both so they can instrument or drive the page without forking the startup sequence.

Right now start_app takes only the asset table. Inside steps.run it finishes the host, starts the secrets, and hands them to the bridge, which puts what it needs into plugins.user_scripts. After that it builds the window from main_window_options(config, plugins, assets), attaches it, and calls run(). There are only two useful points for a caller. One is after the user script list is done but before the window options are made from it. The other is after attach_window and before run(), which blocks. Neither can be reached from outside, so I am adding a StartHooks parameter that carries page_scripts and an optional on_window callback. The lambda captures the hooks by reference. That is fine because run executes inside start_app while hooks is still alive.

The caller's scripts go on the end of the list, after the secrets bridge has put its scripts in, so the bridge scripts still come first. on_window only fires when it is set, and it gets the window after attach_window so host.window is already in place. The StartHooks type and every call site of start_app also have to change, probably with a default or empty hooks value for current callers. A test should check that page scripts come after the bridge scripts and that on_window runs once, before run.